The session window tests run on the real wall clock, so a session's overall speed and session time depend on how fast the machine runs the test. I want the test fixture to control time, so the speed of a finished session can be asserted deterministically.

Today the fixture sets up the form's options (AskOkCancel, DetectPorts, ChooseOpenFile and the rest) but leaves the clock alone. Play(ms) only sets Sound.Budget to ms * 16 and feeds the sound output until that budget is spent. Ten characters that take three seconds or more of simulated audio therefore finish in however much real time the feeding loop takes. The reported overall speed then means nothing, and I can only check the text "session time was: 00:00:", not a number.

The options struct probably accepts a Clock callable, since the fixture can set one. I give the fixture an int64_t NowMs counter starting at 0, have Clock return it, and advance it by ms in Play. Time then moves exactly as much as sound is played. Faking the clock is better than widening tolerances on real time, which would stay flaky. The test for TheStartButtonRunsASessionToItsSummary should pin OverallSpeed between 100 and 201 for ten characters at 200 CpM. That bound allows for gaps and rounding but rejects the wall-clock noise.